The main window is only a bare shell today. It has a single Edit menu holding Undo, a toolbar with drawing tools, and hard-coded start values. Settings are read and written by the program's entry point, outside the window, so they do not run with the window's own lifecycle. That makes the window hard to test as a whole. The window should own its startup: stored settings and window placement, the full menu, Open/Save/Options toolbar buttons, the recent-files list, the help context, and language binding. It should also keep the stored zoom even though it is not yet visible when it is built.

Right now the constructor of TWform calls SetStartValues, which hard-codes the layout direction, 15 for zoom, 8 shafts, 8 treadles and the default colours. It then builds a single Edit menu by hand with one Undo action. main() creates a SettingsSession, calls Start after the window exists, and calls Close after app.exec returns. It also writes the language back if it changed. Because of this, any test that wants a realistic window has to copy that wiring. The settings test does exactly that: it builds a session, starts it on the form, and calls ShowOptions directly instead of going through a menu.

My plan is to move all of this into the window itself. The constructor creates a SettingsSession and a QtPrompter that it owns. prompter_ points at that prompter so SetPrompter can swap in a scripted one later. The full menu comes from MainMenu, and undoAction_ is fetched by its object name, EditUndoItem, rather than built inline. After the widgets exist, session_->Start loads the draft and places the window. The stored LineOn preference picks the stroke tool and checks the matching button. An empty NufilPath gets the default pattern folder. The zoom slider is set under a QSignalBlocker so SlideBar1Change does not fire during construction. The random generator is seeded, a LangBinder is attached, and FillRecentMenu and UpdateMenus run. SetStartValues goes away because the session supplies those defaults. main() then only chooses the language, sets up help, hands the window its start language, locale and command line, and shows it.

The subtle problem is LayoutStep. It fits the zoom to the surface's current size. Before the window is shown, the surface has no real size, so the stored zoom would get overwritten during construction. I am adding an early return for when the surface is not yet visible. In that case it only sets the zoom label, the status panels and the undo state. The first real resize then does the full layout.

Tool tips also change. LayoutStep currently clears the tips of the pen, line and select buttons when zoom drops below 4. With the new Open, Save and Options buttons, that approach would need per-button bookkeeping and would have to rerun on every layout. A cleaner way is to install the form as an event filter on every toolbar button and swallow QEvent::ToolTip while Zoom is below 4. The text stays on each button, and the threshold is applied in one place. To support this, the button lambda is split: a plain button helper and a checkable tool built on it.

FormMouseMove now keeps the hit-test result in pointer_ instead of using it once and throwing it away. Other commands will probably need the last pointer cell. The header needs the new members, and the closing behaviour moves into the window's close handling. That path writes settings and the changed language, and asks the unsaved-changes question through the prompter. It still needs a careful look alongside this work.

Tests should check that settings survive a restart when they are driven only through the window. The test sets SetSettingsFileOverride, triggers the Options2 action, sees the changed shaft count, and answers No to the discard prompt on close. Exactly one prompt should be shown. A second window should come back with 12 shafts, the stored zoom of 17, its size and recent caption, and without being maximized. That zoom check is the test that catches the pre-show layout problem.